Building an item record from a .msg file opens and parses the same compound file twice, once for the message and once for its attachments. If the attachment read fails, that failure is silently dropped. The file should be opened once, and both reads should come from that one open.

Right now read_msg_record calls the path-based read_msg and then the path-based read_msg_attachments. Each of them goes through the file-local open_msg, so the file is opened with fopen and parsed as a compound file two times. An open error on the message read is returned, but the attachment result is checked with `if (attachments)`, so an error there just leaves raw_attachments empty. The CompoundFile overloads of read_msg and read_msg_attachments already exist and return plain values. What is missing is a way to open the file from outside the reader. I will rename open_msg to open_msg_file, move it out of the anonymous namespace and declare it in the header. That keeps its two error texts, the OS explanation and "cfb open error". The path overloads will call it too.

With one open, the only way to fail is the open itself. So the conditional on attachments goes away, and an open error is returned just as the message error was before. The parse error texts stay the same because the same function produces them. A test should check that a missing file and a non-compound file give the same errors as before, and that attachments from a valid .msg still land in raw_attachments. A fuzz target over the CompoundFile overloads would check that corrupt but openable files do not crash and give valid UTF-8.